The save list marks a ".gsf" file as readable once its header checks out, even when the rest of the file is damaged or holds no player. Picking such a row then fails on load. A row should be readable only when the whole file has the shape of a real save. Separately, a save-position file with an unexpected header layout should simply be ignored rather than read.

Today ReadSaveHeader opens the file, reads and checks only the header, and returns it. Nothing after the header is looked at, so truncated or garbage trailing data, or a file with no "PCFG" block, still yields a header and a selectable row. I want to walk the remaining blocks without keeping them. For each one I peek the tag, and if that fails I throw ThrowFatal naming the file ("Damaged block in ..."). Then I read it into a throwaway DataBlock and count the PCFG tags. If none are found I throw "No player in ...". This is cheaper than running a full load, and it still matches what a load needs as far as the file's shape goes. The header comment needs to say this too.

In LoadSavePos the code reads a DataBlock of kSavePosHeaderSize and only afterwards checks the "SVPS" tag. I peek the first eight bytes instead. Unless they start with "SESVPS" and carry a u16 equal to kSavePosHeaderSize, I return and leave both indices alone. That way a file with a different layout is probably never read as a block at all. Tests should cover a header-only save that gets rejected, a save with two pilots that gets accepted, trailing junk that gets rejected, and a position file with a mismatched size that is ignored.